Errors in the evaluator always travel as C++ exceptions. Where the nearest try wants errors as an ordinary unwind code and no trace callback is installed, the exception cost is paid for nothing. Errors should be able to travel as a returned code in that case. Tracing must still see every error, and code that watches errors must keep getting them thrown.

Today this header says every error is an ErrorThrown exception, and interpreter::position is a Cell defined in the interpreter itself. The errors side cannot cheaply decide between returning a code and throwing, because it has no way to ask the interpreter whether errors are watched. It also cannot keep the `near` position itself, since that position belongs to the interpreter. I'll give the errors module a hook, registered once in init() through errors::set_error_hook. The hook is called on each error made ready to travel, before the stacks are cut. Here it is error_watched: it fires trace_error and answers trace_installed(). When a callback is installed, the error is still thrown so that the callback receives it. Otherwise the error can come back as Unwind::error. A hook keeps the errors layer from depending on the interpreter. The position and the stack header move under model/, and the interpreter re-exports stack::position by a using-declaration, so existing uses of interpreter::position still compile. The header comment needs to say that inside actions and natives, up to their call, errors are still exceptions.

Tests should check that an error under a code-taking try with no trace returns the code and leaves the stacks correct. With a trace callback installed, the callback should get the error event and the error should be thrown. The `near` text must be unchanged.